When I edit a picture file while the demo is running, the texture it was loaded into keeps showing the old image until I restart. Textures should pick up changes to their image files at run time, the same way meshes and video clips are meant to. A file that is unreadable, or caught half written, must not wipe out the image that was already showing.

Today CTextureFreeImage::Load decodes the file with DecodeImageFile, binds name_, sets repeat sampling, builds mipmaps only if pixels came back, and unbinds. The path is not kept, so nothing can decode the file again later. I want the texture to take part in asset reloading. It will derive from ReloadableAsset, store path_, register itself with WatchAssetFile at the end of Load, and call ForgetAsset in its destructor so the watcher never holds a dangling pointer. I register even when the first decode fails, so a picture that appears later still gets loaded.

Reload must decode into a local buffer first and touch the GL texture only when the decode succeeds. If the pixels are empty it raises FailFormat with "Picture \"%s\" cannot be loaded (%s)", giving the path and the reason, and the old mipmaps stay in place. That matches how the mesh and clip reloads keep their last good state. Reload reuses name_, so anything that cached the texture id keeps working. It also unbinds afterwards, just like Load. A test should check two things: a reload with a good file replaces the image, and a reload with an empty or missing file raises the message and leaves the texture untouched. The header comment needs to describe this behaviour.